The test sources are formatted by hand and drift from the project's style. Many lines run well past the column limit. Braced lists use inner spaces in some places and none in others. Trailing comments carry stray padding, and a file's own header is not always included first.

I want these tests brought into line with the project's formatting rules, with no change to what any test checks. That way a formatting check can pass on them, and later edits show only real changes instead of reflow noise from whoever touched the file last.

Right now the command-line tests put the header for the unit under test third, after Version.h and CliCommand.h. Several statements are single long lines: the bad-options table row for "drives --frob" and the QImage load of assets/background.jpg. The trailing comment after kExitNothing is padded with extra spaces. The neighbouring test files show the same drift. They have spaced braced initialisers such as run({ QStringLiteral("E:") }) and one-line ::link calls and QDirIterator constructions far past the width. Their QStringLiteral chains put every .arg on one line.

Nothing here is broken in behaviour. The problem is only that the files do not match what the formatter produces, so any run of it rewrites them wholesale. I want to apply the formatter's output as it stands rather than hand-tune individual lines. Hand-tuning would only recreate the drift. Accepting its choices keeps the layout reproducible, even where they look a little odd, like breaking before the "=" in the fuzz-corpus vector declarations or chaining the << message under the EXPECT_EQ.

The include order is the one change that touches more than whitespace. Putting CommandLine.h first in its own test makes that header compile on its own, without Version.h or CliCommand.h ahead of it. In the unlock test, CliCommand.h moves below CommandRun.h, probably because the formatter sorts the remaining includes. I need to build after this: if any header relied on something included before it, it will now fail to compile. That would be a real dependency to fix in the header, not something to hide by reordering back.

The main edge case is string literals. Wherever a message is split, the text must stay exactly the same. That covers "vantrel drives: unknown option '--frob'", the two-line "Removed E:\\AUTORUN.INF … hard links …" expectation, and the "assets/background.jpg shows another version than" note. Adjacent literals concatenate, so I only move whole literals to new lines and never break one in the middle. The comment text after kExitNothing stays word for word, and the case tables in the repair test keep the same entries in the same order.

No production code changes, and no new test is needed. The proof is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files in the tree probably have the same drift and are worth a pass in the same sweep, so the check holds project-wide.